The SetDay tests no longer fit the source tree. Headers now live in subdirectories such as core, master and platform/ui. The main window and its state no longer sit behind the old FormMain global, and the tests reach into form internals by calling click handlers like BitBtnAddClick() directly. The tests should build against the new layout and drive the Add button the way a user presses it. Then they check real wiring, not just handler bodies.

Today the SetDay test includes headers by bare names: UnitLog.h, UnitMain.h, UnitSetDay.h, and ui/Cp932.h and ui/Dialogs.h. Those paths no longer match the directories the sources have moved into. I need core/UnitLog.h, master/UnitSetDay.h and platform/ui/... instead. The test includes UnitMain.h only to check that FormMain is visible again after FormSetDay closes, and the sibling tests now do that through MainWindow() from the shared test support. So I can drop the main unit include here and use MainWindow()->isVisible(). That helper probably lives in TestSupport.h, but I should confirm it is declared there.

The other issue is that registerNeedsBothDays and unregisteredChoicesDroppedOnClose call FormSetDay->BitBtnAddClick() directly. That bypasses the button's signal connection, so a handler that was never connected would still pass. The other tests now use CLICK(form, "BitBtn1") and the like, with their own buttons' names. This presses the widget by object name, which ties the test to the button actually existing and being wired. The handler can also stop being a public entry point. The assertions after the click stay the same: the shown messages, the focused widget, the cell values "5", "1", "オン", and the single register log line. What the tests should pin down is that a real button press produces these outcomes. I should check that the button's object name really is "BitBtnAdd", or CLICK will fail to find it.